The post-exchange check in the checked swap has no test today. That check is the only thing that catches a new version another program saves between the swap's first look at the file and the exchange, or the move aside when RENAME_EXCHANGE is unavailable. I want a test that locks and unlocks with such a save and expects a busy refusal, the editor's version kept, and no index change or stray files.

SwapChecked first checks with IsHeld and StillAsRead that the target is still the file we read. It then exchanges, or moves aside through SwapByLinks when there is no exchange, and checks again. The existing tests cannot make a change land between the first check and the exchange, so the second look and its undo path go untested. There is a smaller flaw too: when fstat in StillAsRead fails, the PosixError is thrown with an empty path. I will pass `to` so the error names the file.

I will not add a general hook into Env. I will give SwapChecked an optional meddle callback that runs after the first look and defaults to nullptr, so other callers are unaffected. PosixEnv gets a test seam that arms it once for a given target name. ReplaceIn hands the callback over only when the target matches, and clears it with std::exchange so that later swaps run clean. The test covers both locking and unlocking, with and without an exchange. It checks that the callback ran, the read-back content, that the lock xattr is absent, that the index is unchanged, and that no work files are left behind.